The comments in the ZipCRC32 test describe the CRC as a "fast" path that takes whole blocks and leaves the rest to a byte-wise one, and they talk about a "register". That wording no longer matches how the library's CRC is described. The comments should say what is being checked and why: pack entries carry this checksum, and readers resume it from any value.

The test compares F_Zip_CRC32 against a local BitwiseCRC32 reference. It covers every length around the block sizes, every start alignment, and a CRC split and continued at each point. It ends with one call seeded with 0xDEADBEEF over 4096 bytes. The assertions are sound. Only the comments are off: they speak of a "fast CRC" and a "register that is not the start value", which describe internals instead of the guarantee the test protects. I'll reword the header to say that the library's CRC folds whole vector blocks and finishes byte by byte, and that it must agree with the definition because the packs' entries carry that value.

The last comment should say that a CRC can be continued from any value, as a reader resuming a checksum passes it. No assertion, length or seed changes, so the test still pins the same behaviour. Whether other comments or docs still say "fast CRC" needs a separate look.